The paint host repeats the same logic in several places, and the copies can drift apart. The layered paint path and the ordinary paint path each carry their own loop that runs the post-paint controls and their own end-of-paint sequence. Releasing the back buffers repeats an identical delete block for the offscreen and background pairs. The 32-bit DIB header is filled out by hand. I want each of these in one place so both paint paths share one behaviour. Painting order, the list-mutation guard and repaint-after-paint must stay exactly as they are.

Right now `PaintLayered` paints the tree into `m_offscreenDC` and prints the native windows. It then copies `m_postPaint` into a local `CUIPtrArray` and walks the copy. Each control gets `PostPaint` only if it is still in the live list. `PaintNow` has the same loop word for word. Both paths then finish with the same steps: `EndPaint`, clear `m_painting` and `m_layeredChanged`, and call `Invalidate()` if `m_updateNeeded` or `m_focusNeeded` is set. `ReleaseBackBuffers` runs one delete-DC, delete-bitmap, null-pixels block for the offscreen buffer and a second one for the background buffer. `CreateDib32` builds its `BITMAPINFO` field by field. None of this is wrong today. The risk is that a fix to one copy never reaches the other. The post-paint guard is the clearest case: a control can drop off the list while others paint, and that detail matters.

I'll move the post-paint loop into a private member, `PaintPostPaintControls(paintRect)`, and the shared tail into `FinishPaint(ps)`. Both go on `CPaintHost` and both paint paths call them. They have to be members because they touch `m_postPaint`, `m_offscreenDC`, `m_window` and the flags. The loop keeps its copy-then-`Find` shape, and I'll add a comment saying why the copy exists, so nobody later "simplifies" it into walking the live list. `FinishPaint` must run at the same point in each path. In `PaintLayered` that is after the bitmap is selected back out of `m_offscreenDC`. In `PaintNow` it is after the focus rectangle and its brush and pen are restored. The `return true` stays at each call site.

For the buffers I'll use a file-local `DeleteBackBuffer(HDC&, HBITMAP&, DWORD*&)` in the anonymous namespace instead of another member. It needs nothing from the host, and passing references keeps the nulling of the members. The order stays DC first, then bitmap, and the pixel pointer is always cleared even when both handles are already null. I did consider one helper that frees both pairs at once, but a per-pair helper reads more clearly and fits any buffer added later.

The DIB header will come from the shared helper in the GDI guards header. I need to check that it produces the same header as before: `BITMAPINFOHEADER` size, positive height so the buffer stays bottom-up, one plane, 32 bits and `BI_RGB`. `ForEachPixel` depends on the bottom-up layout, so a negative height would quietly flip every alpha pass.

While I'm in the host, the three button-down handlers repeat the same prologue: record `m_lastMousePos`, take focus unless `m_noActivate`, and find the host's own control under the point. That prologue fits a `PressTarget(point)` helper. The old code returned early when `m_root` was null, so before I drop that check I have to confirm `ControlAt` handles a null root. Focus is still taken before the lookup, as it is now. The header needs declarations and short comments for the new members.

A test should pin down four things. First, a control that removes a later control from the post-paint list during its own `PostPaint` prevents that later control from painting, in both the layered and non-layered paths. Second, a paint that leaves `m_updateNeeded` or `m_focusNeeded` set schedules another paint, and `m_painting` ends up false. Third, releasing the back buffers twice is harmless and leaves every handle and pixel pointer null. Fourth, a layered frame still comes out the right way up. For clicks, a press on a point with no own control still returns false and still takes focus.